The host's run command reads its script file with no check on what kind of file it is or how big it is. A folder, device, pipe or huge file gets accepted or fails in odd ways. The read should refuse anything that is not a regular file within a size limit, say why, and behave the same way the other whole-file readers do.

Right now ReadScriptFile opens the path with an ifstream, copies its rdbuf into a string, and throws "cannot read the script" only if the open fails. There is no size cap. On the host a folder or a FIFO may open, and then it either yields an empty script or blocks. The other readers (the archive file reader, the design-file loader, the workbook package reader and plat::ReadWholeFile) are moving onto the shared plat::ReadRegularFile. It returns a WholeFileStatus and has RefusalText to describe why a file was refused. I'd rather route the script through that same function than add my own stat check here, so all of them behave alike.

I call it with no explicit limit, which probably means it uses the default maximum. NotRegular and TooLarge map to "the script is " plus the RefusalText. CannotOpen and ReadFailed keep the old "cannot read the script" message. The bytes become the string directly. The fstream and sstream includes give way to vector and whole_file.h. Tests should check four cases: a directory path is refused with the not-regular wording, an oversized file is refused, a missing file still gives the old message, and a normal script runs unchanged.